Today the engine refuses to start on an LXT970 PHY that does not keep the value written to its interrupt-enable register. It fails with "LXT970 PHY does not take its interrupt enable". QEMU's PHY model has no such register, so the adapter never comes up there. The engine polls and never needs that interrupt, so start should still succeed after a bounded wait.

Right now, for an LXT970, `setup_phy` resets the PHY and then keeps writing 0x0002 to register 17 and reading it back until the value holds. If the `r83drv_deadline` built from `R83_WAIT_MICROS` runs out first, it sets `lasterror` and returns false, which makes `start` return -1. Register 17 holds the PHY's interrupt enables, and this engine is polled, so nothing depends on that value sticking. Making it fatal only breaks start on PHYs that do not keep the value, such as QEMU's model. I'll keep the bounded retry and change what happens when the deadline passes: the loop breaks on either a good read-back or expiry, with no error. The bound stays so that slow PHYs still get a fair chance. A PHY that never takes the value should still get flagged by the PHY test, which I probably need to check actually does this.

The existing test that expects failure has to be turned around. It sets `wrongRegister = 17` and `wrongXor = 0x0001` as before, and now expects `start` to return 0 with `lasterror` null. It should check that the simulated clock moved at least 1,000,000 and less than 4,000,000, which pins the wait as bounded. It should also check that CSR6 bits 0x2002 are set, so we know transmit and receive started.